When the document's load is redirected by the server, the host's navigation policy is never asked about the new address. A redirect to a custom scheme, such as a wallet link, cannot be cancelled. Each server redirect of the document should get a policy decision just as any navigation does. A cancelled redirect should end the load quietly and leave the current page in place. An allowed redirect to a scheme the loader cannot fetch should fail the load as an unsupported address.

Today the fetch session in Frame::fetch is made with no delegate, so URLSession follows every redirect itself and the frame never learns of it. The client's decidePolicy runs only for the first request. I need a session task delegate that catches willPerformHTTPRedirection. It should hold only a weak reference to the frame, so the session does not keep the frame alive. It hops to the main queue and answers with nullptr if the frame is gone. The delegate needs to reach a private method on Frame, so I make it a friend.

Only the document's own provisional task should be gated, meaning task_ matches and provisional_ is set. Every other fetch simply follows the redirect. The decision handler must raise if it is called twice. It also has to check the generation, because a newer load may have started since. When the redirect is disallowed, it cancels the load. The test should pin the event order for three redirects: one that is followed, one cancelled to wallet://, and one allowed to other:// that ends in -1002.